When a file has several video tracks, the track list gives each one a thumbnail. After a track's thumbnail is decoded, the reader rewinds to the start of the file for the next track, but nothing checks whether that rewind or the thumbnail seek succeeded. If either fails, the next thumbnail is quietly decoded from wherever the previous read stopped, so a track can show a picture from the wrong place. A thumbnail that cannot be positioned correctly should be left empty, with a warning that gives the reason, instead of showing a misleading frame.

Right now decodeThumbnail seeks to a tenth of the duration with av_seek_frame and ignores the result. The comment there says a failed seek "reads from where it is". That is only harmless when the reader sits at the start of the file. When thumbnailSeekTimestamp returns AV_NOPTS_VALUE, the code makes no seek at all and decodes from the current position. In listTracks, after each video row, the code rewinds with av_seek_frame(input, -1, 0, AVSEEK_FLAG_BACKWARD) and also ignores that result. So the first track is fine: nothing has been read, and falling back to the start gives a real early frame. After a failed rewind, though, the next track's "fallback" position is somewhere in the middle of the file. Its thumbnail then comes from an arbitrary spot.

My fix is to track in listTracks whether the reader is known to be at the start. It begins as true because nothing has been read yet. After each row it becomes the result of the rewind being >= 0. I pass that to decodeThumbnail as atStart. Inside, a failed seek is acceptable only when atStart is true, since decoding from the start is then a reasonable thumbnail. Otherwise I log a qCWarning on lcAnalysis with avErrorText and return an empty QImage. The same rule covers the case with no seek timestamp: if we are not at the start, there is no way to get a meaningful frame, so I warn and return empty.

Another option is to retry the rewind inside decodeThumbnail before the seek, and keep decoding if that works. But listTracks already performs that rewind right after the previous thumbnail, so a second try would probably fail the same way. Passing down the known state keeps things simple and puts the decision in one place. An empty thumbnail is already a legitimate row value, because decodeThumbnail returns {} on other failures. The row is still added with its title and paired audio track, so the list stays complete.

Some edge cases need care. The first video stream always has atStart true, whatever happened to earlier non-video streams, because the flag only changes after a video row. A successful seek clears the reader's position problem on its own, so even with atStart false a good seek decodes normally. A rewind that fails after the last video stream is harmless. Cancellation checks stay where they are. The warnings give the stream index, so the message points at the track.

A test would need a demuxer whose seeks fail. That is probably hard to build from a fixture, so I would at least check that on an ordinary multi-track file every track still gets a non-empty thumbnail. That confirms the success path is unchanged: atStart stays true and the seeks still take effect. If a non-seekable input, such as a pipe, can be set up, then the first track should get a thumbnail. After that, the later tracks should be empty with the warning, unless their seek still succeeds.